The struct that describes a decoded message box is called `MessageBoxSpec`. The name suggests it is a specification given by the caller, but it is really what `DecodeMessageBoxFlags` derives from a flags integer: the buttons, the icon and the default button. Its callers, in the Qt dialog and the console prompt, read awkwardly because of this. The type should be renamed to describe what it actually holds. Behaviour must not change.

`DecodeMessageBoxFlags` fills the struct from the flags. The low four bits choose the button set. The next four bits choose the icon. The third nibble gives the default index, which falls back to 0 when it is out of range. `TupdatefMain::ShowMessageBox` uses the result to build a QMessageBox. `AskMessageBox` uses it for a text prompt and relies on `Affirmative()` and `Negative()`. "Layout" describes the result better than "spec", so I am renaming the type to `MessageBoxLayout`. I am also renaming the local variables from `spec` to `layout`, so the name at each use site agrees with the type.

This is a pure rename, so the header declaration, the two member definitions, the decoder and both callers all have to change together. I still need to search the project for any other use of `MessageBoxSpec`, such as tests or forward declarations, and rename those too. No logic changes. The existing tests of flag decoding and of the default-button fallback should keep passing with only the type name updated.